The end-to-end tests run every Windows case against one Windows core only. The 64-bit test build of the same sources goes unexercised. Every Windows case should also run against that 64-bit build, with the run-after helper that matches each architecture, so regressions specific to one architecture get caught.

Today ForEachCore expands each row into at most two parameters. One is the Linux core, unless the row is Windows-only. The other is a single Windows kind, unless the row is Linux-only. ExpectRow compares the snapshot item by item, and the marker helper's contents were only checked through a literal Untouched entry read from one executable path. With two Windows kinds, a row that is not Linux-only has to produce both kWindows32 and kWindows64, so every shared row covers both builds.

The helper's bytes now differ by architecture, so a fixed expected content in the row table can no longer be right for both kinds. I plan to add a MarkerProgram flag on the expected item. When the flag is set, ExpectRow compares the file against MarkerProgramBytes(kind) for the current core and reports clearly when they don't match. The row gives the helper item no Content, so the generic Content check does not run on it and the helper is not checked twice. A test should confirm that the 64-bit case extracts the 64-bit helper and not the 32-bit one.